The form framework is mouse-only. It has no keyboard focus and no way to move between controls or activate them from the keyboard. Nothing marks which control would respond, and screen readers get no description of the form's controls. Someone who cannot or does not use a mouse has no way to work the launcher window.

We want the form to keep one focused control that moves with Tab and the arrow keys. Enter and Space should activate that control the way a push button does. A focus ring should appear once the user starts typing. Alt+F4 should close the form. Screen readers should see the controls and their states. Code using the form should be able to learn when the focus or a control's state changes.

Today the form handles mouse input only. It tracks hover_ and capture_, sets the cursor, and on Hide it drops the capture and the press. On Show it calls DiscardMouseInput so that a click made before the window hid does nothing. Nothing in the form knows about keys. There is no focused control, and there is no state a screen reader could read. The window system can probably already deliver KeyDown and KeyUp events, but the form has no rules for them, so keyboard users get nothing.

I'll give the form a single focused_ pointer, limited to tab stops it owns. SetFocusedControl ignores anything else, which guards against a stray pointer from another form. Show gives the focus to the first focusable control in tab order when none holds it. Hide keeps the focus, so after a child program finishes the user is back where they were. Tab order is TabOrder, then creation order, and wraps around. For arrows I considered plain tab-order stepping. I'm choosing a spatial rule instead, because the launcher's buttons are laid out on a grid: the target must lie wholly beyond the focused control's edge and overlap it across that direction. It is the nearest such control, ties go to the first in tab order, and if there is none the focus stays. Repeats move focus but do not activate anything. Alt or Ctrl held disables these keys, so system shortcuts pass through.

Space is the tricky part. I'll model it on a push button: PerformKeyPress when Space goes down, and a click when it comes up. The press is cancelled without a click when the focus moves, when the window hides or loses the keyboard, or when any mouse button goes down. Escape does not cancel it. Enter during the press ends it with exactly one click. Space does nothing while the left button is held, so keyPressed_ and capture_ never fight over the same control. Show has to discard queued key input as well as mouse input, or a held Enter that launched a program fires again when the window returns. That means renaming the system call to DiscardMouseAndKeyInput and teaching the Win32 side to treat keys held since before Show as repeats.

Focus cues appear only after the first key reaches the window in this run. A mouse-only session then paints exactly what the controls paint, which keeps the existing look and any pixel tests intact. The ring is drawn over the control in FocusRingColor, defaulting to a new clHighlight. A left-button press on a focusable control also takes the focus, as a push button does, but the right and middle buttons do not.

For observers, I'll add OnFocusChange, and OnControlStateChange for hot, pressed and enabled changes. The enabled change needs RepaintSink::ControlStateChanged, because the image button keeps its own enabled flag, read through UserEnabled. The state report runs before any click the same input raises. I'll track reportedHot_ and reportedPressed_ so NoteControlStates fires once per changed control, and Hide and ReleaseCapture need to call it. For screen readers, SetAccessibleChildren supplies names and descriptions. UpdateAccessible sends the window the tree and its differences from accessibleSent_ after each change, including caption and visibility, before the handlers run. A client's default action focuses the control and clicks it. The destructor has to clear all the new pointers and handlers first.

Tests should pin down:
- Tab and Shift+Tab wrapping.
- Arrow targeting, including ties and the no-target case.
- Space cancelled by a focus move, by Hide, and by a mouse-down.
- Enter during a Space press giving exactly one click.
- Repeats not activating anything.
- No ring until a key goes down.
- Queued keys dropped on Show.
- The order of the state notification before the click.